Saving a project should put its pictures and sounds in the image and audio folders the project names, and opening it should read them back from there. When a media folder cannot be made, for example because a plain file sits where it should be, or when it resolves outside the program folder, the save should fail with a clear message before the project file is touched, and nothing should land outside. A picture edited after opening must be rewritten on the next save. A project restored from recovery and saved under a new name must carry its media along.

The save path already refuses folder names that are not plain, such as "../..", with "is not a plain folder name". That check only looks at the text of the name. A folder that is a symlink pointing elsewhere, or a name already taken by a regular file, gets past it. Then the first sign of trouble probably comes only partway through writing media, maybe after the project file has been replaced. I also need to confirm that custom imgfolder and audfolder values are honoured in both directions, and not just the default "img" and "aud".

My plan is to settle both media folders up front: create them, resolve them, and check they stay inside the program folder. Only after that do any picture, sound or project file get written. Running the check after writing the XML would leave a project file pointing at media that never arrived. Relying on the name check alone misses links. The two new errors should read "could not be created" and "leads outside the program folder". I will also check whether the media writer skips pictures it thinks are unchanged since opening. An image replaced after opening has to be written again. Recovery takes over the leftover working folder in place of the fresh one, so saving it as "rescued" must copy the sprite image and jump.wav into the new project's folders.

The tests need to pin down several things. A round trip with folders "pics" and "sfx" keeps the names and the image, and the sound comes back with its bytes. Setting audfolder to "blocked" where a file named "blocked" already sits gives the creation error. An "img" symlink to a sibling directory gives the outside error, leaves that directory empty, and leaves evil.xml byte-for-byte as it was. The change-after-open test should edit frame 0 before saving again. The recovery test should check that the rescued copy has its media.